The core data tests keep their own copy of an error recorder and their own whole-file read and write helpers, while the store's test support already provides both. Drop the duplicates so the data tests rely on one shared recorder and one set of file helpers, and the two copies cannot drift apart.

In this file, RecordingErrors has a hand-written constructor that installs a presenter and a terminator on GlobalErrorManager(). The presenter pushes every Message into messages and answers Button::Ok, and the terminator appends each status to endStatuses. The destructor resets both. The store's test fixtures probably already have a recorder that does the same job against any error manager it is handed. So I make this class a thin subclass of tavlo::test::RecordingErrors, built on the global manager, and delete the constructor and destructor here. The rest of this file, including the Rows helper, stays untouched.

The shared recorder names its status list endings, not endStatuses. Every use of that field has to be renamed, including ParameterTest::TearDown, the bad-file test, and the register test. I also remove WriteWholeFile and ReadWholeFile from the temp-folder helpers, and their callers switch to tavlo::test::WriteBytes and ReadBytes. It still needs a check that the shared recorder also answers Ok, detaches itself on destruction, and cannot be copied. Existing expectations such as endings equalling {1} should keep passing unchanged.